The code that turns flux-map samples (radii and brightness) into linear segments over [0, 1] is written out twice. One copy is in FluxMapProfile::moments(), and the other is in SourceProfile::flux_map, which also keeps its own private segment struct. The far-field evaluation loop is also duplicated between the Witt–Mao and Heyrovsky integrated magnifications. The two copies can drift apart, so the far-field moments and the integration nodes could disagree about the same map. I want each piece of logic to have one definition so they stay consistent. Behaviour should not change.

Today moments() handles two cases in place. A single sample becomes a constant bf[0] over [0, 1]. Otherwise each pair of neighbouring samples is clipped to [max(x0, 0), min(x1, 1)]. The segment is skipped when that interval is not positive, which covers zero-width jumps and segments lying outside [0, 1]. The kept ends are interpolated, and each piece goes straight to add_linear_piece_moments. SourceProfile::flux_map does the same clipping, but it pushes into its own Piece vector. The two copies even differ slightly in their comment wording, which is exactly the drift I want to stop.

I'll pull the clipping into a free function, flux_map_pieces, that returns a vector of plain LinearPiece values, and declare both in the flux-map header. SourceProfile can then assign the result straight to pieces_ and drop its private Piece, and moments() just loops over the result. I considered giving FluxMapProfile a cached pieces member. That would work for moments(), but SourceProfile builds from raw spans, not from a FluxMapProfile, so a free function on spans is the shared point both can use. The source-profile header has to include the flux-map header for the type. Alongside this, the repeated lazy moments-then-far_field_excess block in both integrated magnifications moves into a small FarFieldSource that asks for the weights only once, on first use.

Edge cases to keep: no samples gives no pieces, and with bf empty the single-sample branch is never reached, because samples is the minimum of the two sizes. Mismatched span lengths truncate to the shorter one. Tests should check that moments and magnifications are unchanged for maps with one sample, with samples outside [0, 1], and with repeated radii.